When a product's entry in the configuration names a configuration that has no group of its own, the export treats that name as empty texts. It then reads its log location as the public documents folder itself and reports nothing useful. The export result sentence should say plainly which listed names lack a group, whether or not anything else was written, so users can fix their configuration file.

Today ExportOutcome::sentence() builds two kinds of message. When output was written, it appends "; no log at …" for missing locations and any notices. When nothing was found, it lists the reasons inside "No log of %1 was found (%2); nothing was written". Neither mentions names that were listed without a group. Such a name used to be read as empty texts and pointed at the public documents folder. The store now records these names, and the driver skips them in configsOf, so the outcome has to report them itself or they vanish without a word. I'm assuming the outcome gains a missingConfigs list filled from ProductConfigStore::missingConfigs; how it gets filled still needs a look in the job or driver.

I'll add one helper that builds the phrase, so both branches read the same. In the success branch it follows the missing-locations part; in the failure branch it becomes one more reason joined with "; ". The helper must pick "group" or "groups" by the number of names and print each name bracketed, as in "[A], [B]". Tests should pin down the exact text for one name and for two names, in both the success and the nothing-found cases, and check that the part is absent when the list is empty.